When a host sets a sample rate above 384 kHz, or a tiny one like 10 Hz, the plug-in keeps its previous rate while the host plays at the new one, so notes come out at the wrong pitch. A host cannot be refused a rate. Rates up to 768 kHz should play in tune. Rates beyond the supported range should give silence, and sound should return once the rate is back in range. Values that are not rates at all should still be ignored.

Today setSampleRate rejects anything it cannot handle and keeps the old rate. That covers zero, negative, NaN and infinite values, but also 10 Hz, 1e9 and anything above 384 kHz. The old core test asserts this, with 384001 and 768000 among the ignored values. The trouble is that the host does not know its rate was refused. It keeps asking for samples at its own rate, so the oscillators and effects run on the wrong timebase and the pitch shifts. That is worse than silence.

I will split the two cases. Non-rates stay ignored, as the core test pins down with 44100 remaining. Finite positive rates are always accepted, so getSampleRate reports what the host set. Outside the range the plug-in renders zeros. I am also raising the top of the range to 768 kHz. That means the long envelope segments have to keep their lengths at that rate, which is likely why the envelope lengths move to double precision. Release 0 must still end within about a millisecond. The bottom of the range still needs a look.

In this host-level test, I extend the suspended rate-change pitch check to 768000. A new test switches to 1536000 and back to 48000 through effMainsChanged and effSetSampleRate, then checks that 440 Hz is in tune at 48 kHz. Going back to 1536000, it checks that left and right peak at exactly zero. This pins down that silence is not a sticky state, and that the out-of-range rate really is taken rather than ignored.